When an excluded satellite entry on line 3 of kolvane.big reaches column 132 or beyond, the report is misleading. A file with a count of 3, entries 5 and 7, and a 9 past that column is reported as giving 3 and naming only 2. The 9 is there; kolvane just does not read it. The report should count every entry the file names, say how many kolvane actually reads, explain that only entries ending before column 132 of line 3 are read, and list the ones left out. The kept satellites and the summary must still match what kolvane reads.

Today the job takes the excluded list from line 3 of kolvane.big after the fixed fields "30 15 2 0 1 1 ". ExcludedEntries::named() counts satellites plus refused entries. The report writes the "gives N as the count … and names M of them" line only when listed exceeds named(). The existing test pads "3 5 7" with 113 blanks so the 9 starts in column 133. It expects the kept satellites to be {5, 7} and the message to say "names 2 of them". So an entry beyond the column limit silently drops out of the count, and the user is told the file is short an entry it actually holds.

The cause is that kolvane itself reads line 3 only up to column 131. The job's parsing follows that limit for what it keeps, but it has nowhere to record the entries it passes over. I want a third bucket, `unread`, next to `satellites` and `refused`, for entries that do not end before column 132. Then named() counts all three, and a new read() counts the first two. I could fold these entries into `refused` or `beyond`, but both are wrong. Refused entries are ones kolvane reads and rejects. Beyond entries lie past the count. An entry within the count but past the column is a different fault, and the message should say so.

The report line changes to match. It fires when listed exceeds named() or when unread is non-empty. It keeps the old text "names N of them" and, when there are unread entries, appends ", of which kolvane reads R: it reads only entries that end before column 132 of line 3, not …" with the unread list. The existing case then expects "names 3 of them, of which kolvane reads 2 … not 9." The kept satellites stay {5, 7}, because the summary must write only what kolvane reads.

The edge cases sit on the column boundary, and the test needs to place words exactly. I will add a toColumn helper that pads the entry text so the next word starts at a given column. It also means moving the line-3 prefix into a shared `line3` constant, used both by the helper and by the write of kolvane.big.

The tests should pin these cases down:
- A "7" starting in column 131 ends there and is read, giving {5, 7} and "   2  5  7".
- A "7" in column 132 is unread.
- A "17" starting at 131 crosses into 132 and is also unread, so the test must measure where an entry ends, not where it starts.
- With a count of 4, entries 5, G07 and 7 past the column: G07 is still reported as not a satellite number and counts as read. The names line gives 3 named and 2 read, and the summary is "   1  5".
- A word beyond a count of 1 that also lies past column 132 is still reported as beyond the count and not as unread. That fixes which rule wins when both apply.

The parsing side also has to fill `unread` when it meets such entries. It should probably do so only while it is still within the count. I need to check that code so that the beyond-count case keeps its current message, and that default.txt, which has no columns, never produces unread entries. I also need to check that the listed-versus-named comparison still fires correctly when a count exceeds all named entries, read or not.